The screenshot tests for the lookup (selection) dialog only save pictures. Nobody checks whether text is cut off, controls spill outside the window, or controls overlap. The tests should fail when the rendered form has such layout faults, in the product's font, so regressions get caught rather than only eyeballed.

ScreenshotWithEditBarAndRecordNumbers prepares the lookup form and shows it. It asserts only that the vertical header is visible, then calls dialogs_test::screenshot twice: once in the initial state and once after typing a filter into edFilter. Whatever the picture looks like, the test passes. It also renders in whatever font the test process has, which probably differs from what users see, so any check would judge the wrong face. I want to use the product font for the whole test through a scoped ui::testing::ProductFont object declared first, so it covers both states.

Before each screenshot I assert that dialogs_test::layoutFaults(form) returns an empty QStringList. An empty list shows each fault by name on failure, which beats a bare boolean. The filtered state gets its own check, because filtering can change how the form lays out. This dialog has no known faults to tolerate, so the strict form fits better than a tolerated-faults list. Other dialog tests need the same treatment.